Two fuzz targets each carry their own copy of a routine that builds a short name from a small alphabet. Only the alphabet, the maximum length and a hard-coded index bound differ between the copies. If one copy changes, the others can drift, and an index bound can fall out of step with its string. Each target should keep its name shape, with the building logic kept in one place.

Today each fuzz target's `name` builds the string itself. It draws a length from 1 to a maximum (4 in one, 6 in the other), then picks each character by indexing a literal with a hand-written top bound: 6 for "aAb12. ", 9 for "abcABC12._". Those bounds match today, but nothing ties them to the literal, so editing an alphabet without editing the number reads past it or never reaches the last letter. I'll move the routine into the shared fuzz header, which already holds the other things the targets share, as a helper taking the `FuzzedDataProvider`, a `std::string_view` alphabet and a max length. The top index then comes from `alphabet.size() - 1`.

A string literal passed as a `string_view` excludes its terminating NUL, so the index range stays exactly as before. The header needs `<fuzzer/FuzzedDataProvider.h>` and `<string_view>`. Each target's `name` becomes a one-line call with its current alphabet and length. The index type changes to `size_t`, so the bytes consumed per character may differ and saved corpora may map to different names, which is acceptable. A quick check should confirm that both targets build and that every character produced comes from the given alphabet. The test-helper tidy-up of `keyLater` goes along in the same spirit.